The picker tests only check the reply the page receives. They would not notice if the plug-in called browser services, other than the asynchronous call, from a thread other than the plug-in thread. Each pick should fail when that happens. It would also help if the test log showed what reply came back.

Right now PickAndReply opens the picker with Select, watches for message boxes, reports any unexpected box as a failure and then returns OnlyReply(function_). None of this looks at which thread the browser calls came from. A picker that wrongly uses a browser service from its worker thread would still pass as long as the reply is correct. The fake Browser singleton probably counts such calls through OffThreadCalls(); how that counter decides what counts still needs a look. I take a snapshot of the count before Select and compare it after the dialog finishes.

I use an EXPECT rather than an ASSERT so the reply is still returned and checked. Taking a snapshot, instead of requiring zero, keeps earlier picks from affecting this one. When the picker fails early and the helper returns an empty string, no check runs. I also print the first 120 characters of the reply and its byte length, so a run shows what the page received.